The classification trees are still stored as partition tables of node references, so each one copies the skeleton folders and keeps its own per-entry records. They should become lighter, dedicated views that readers can browse at any time. The RenameNode test needs to build its classification fixture in that new form.

Today the RenameNode test makes its classification entry the old way. It takes rs.classTrees[0] as a PartInfo, fills in a NodeRef with id 6 that points at node 7 of kFirstReadSlot, and adds it with AddNodeRef. Once classTrees holds ClassView objects that have folders and leaves, that code will not compile. The new fixture should set up the view with InitClassView, add the root as a folder, and then file node 7 as a leaf under the root with AddViewLeaves. The leaf ids are assigned by the view, not picked by the caller.

The old ref used id 6, and the test probably depends on that id later. So I assert that the call adds exactly one leaf and that leafBase comes out as 6u. If the id numbering changes, the test will then fail at setup with a clear message, not further down. The checks on RenameNode's failure cases stay as they are. It is still worth confirming that RenameNode itself, and whatever it touches in the views, read entries through the new view lookup.